When the disk fills up partway through saving a preset (or a curve), the save can leave a truncated file behind, so an existing user preset can be destroyed by an overwrite that never finishes. The old file should stay whole, and the user should see an error toast that says why: "ERROR: Couldn't save preset! No space left on device: " followed by the path.

Today a save that runs out of space partway through is not handled well. The existing curve test only checks that a failed write reports an error with a generic "Couldn't save curve!" prefix. The curve writer returns a plain bool, so the actual reason is lost. For presets, an overwrite of "Mine.zv3pre" on a nearly full disk probably leaves a partial XML file with no closing "</PluginTree>". I want saving to write somewhere aside, check that every byte was written, and only then replace the target. Any OS error should be carried up to the message: the writer returns a result with the error text ("No space left on device", "Is a directory", "Not a directory") instead of a bool. Leftover *.tmp files must be cleaned up. The manager's current preset and the preset list should keep pointing at the old file.

In the editor I want a test that pins down the user-visible side. It saves "Mine" (larger than 4096 bytes) and changes looplength. Then, with a ScopedShortWrites that allows 4096 bytes, it clicks the save button. The file contents must be unchanged. There must be exactly one toast, of type error, whose message starts with the no-space text. Lower-level tests cover tmpfs, the manager itself, the save-as modal and curves. This one checks that the editor path shows one error rather than duplicate toasts or a success message.